In the memorize settings dialog, the word-font and explanation-font buttons show the chosen face and size as their caption, for example "WenQuanYi Micro Hei 36". The buttons keep their skin's fixed width, so a long family name runs past the edge and the end is cut off. That end is usually the size, which is the part the user most needs to read. The caption should always fit the button, with the size still readable, and the full face and size should still be available when the user hovers over the button.

Right now ShowFontCaption builds the text from the swatch font's family and point size, sets the whole string as the caption, and then copies bold and italic onto the button's own font. Nothing checks that string against the button's width. The skin fixes that width, so the caption is clipped whenever the text is wider than the button. Long CJK family names run over most easily.

One option is to grow the button to fit its text. I'd rather not, because the skin lays out its buttons at set sizes and a wider button could overlap its neighbours. Another is to elide on the right, but that hides the size. So I'll keep the full text in a local variable and set it as the tooltip. The caption gets QFontMetrics::elidedText with Qt::ElideMiddle, measured against button->width() minus a small margin of 8 pixels, so the text doesn't touch the button's edges. The metrics must come from the button's font after bold and italic are applied, because a bold face is wider. So the eliding has to happen after SetFonts. A short name elides to itself, so nothing changes for it.

The existing tests compare Caption() with the full string, for example "DejaVu Sans 20", "DejaVu Serif 10.5" and "WenQuanYi Micro Hei 36". Whether a caption gets elided depends on the fonts installed and the width, so those checks should move to toolTip(), which always holds the full face and size. In the settings round-trip test I'll also check that the caption, measured with the button's Fonts(), is narrower than the button's width. I'll also check that the caption still ends with the last space-separated word of the full string, which is the size. That pins down the middle elision and fails if someone switches to right elision.

Edge cases to keep in mind: a button narrower than the margin would pass a negative width, which would probably elide to almost nothing. That seems unlikely given the skin sizes, but it's worth a look. The dialog's tests need the QFontMetrics include for the width check.